A student working through an exercise can today only open the full correction, which reveals the answer and ends their attempt. They have no way to check their own preparation against the expected one. The exercise menu should offer "Comparer ma préparation au corrigé". It should be enabled only when the opened exercise has a correction configuration. It should report in an information box whether the student's preparation matches the correction. Checking must leave the bench completely untouched: state, result, caption, exercise text and its modified flag, loaded configuration path, and the files on disk.

Right now the exercise menu has "opencor" for viewing the correction and nothing between it and the separator. ExerciseCommands tracks only whether a correction text is available, through m_correctionAvailable. The exercise file's correction names are not used beyond that, so a correction configuration that an exercise ships never reaches the student except by loading it, which would replace their work. That gap is what I want to close. I will add a "comparecor" entry right after "opencor". Its enabled state follows whether a correction configuration path was recorded when the exercise was opened.

I could load the correction configuration into the live bench, diff it, and restore. That is fragile. Loading goes through ConfigurationController on the real bench. It changes configPath and the visible widgets, and it may show refusals or warnings. Restoring every piece exactly is hard to guarantee. Instead, the correction is replayed on a throwaway BenchModel that no window shows. Its messages are recorded instead of displayed, and a BenchPreparation is extracted and compared with the student's through a comparison report. The live workbench is only read. One extra rule: if the student has no result yet, nothing of the correction is loaded, so the message cannot leak it.

On the state side, openExercise computes the correction configuration path from ExerciseFile::correction, and only when that configuration name is not blank. reopenText and closeExercise must clear it, just as they reset m_correctionAvailable. Otherwise a stale comparison would stay enabled after the student switches to a plain text or closes the exercise. The menu's aboutToShow handler and updateEntries both need the new enabled rule.

There are edge cases. An exercise can have a correction text but no correction configuration, or the reverse. "opencor" and "comparecor" are therefore independent, and the existing menu-order and menu-state tests need updating for both combinations. I also need to check that opening in uncorrected mode still stores the configuration path. In openExercise it is computed regardless of the corrected flag. The workbench test opens with corrected set to true, so that path is what I exercise here.

In this workbench-window test I want the strongest claim I can make. Comparing must leave the workbench exactly as it was. I will capture a snapshot before and after triggering the entry. It holds the preparation state, visible widgets, result HTML, bench caption, window title, exercise text HTML and read-only flag, the fich field, the configuration path, and a listing of every file under both the workbench's temporary directory and the exercise directory. Each file is listed with its modification time and a SHA-1 of its contents, so any rewrite is caught even when the content is identical. The snapshot struct compares member-wise through a defaulted operator==.

The scenario is to write the "06-soude-choix-verrerie" exercise from the source tree into a temporary directory. The entry is disabled before opening and enabled after. Then I drive the bench through a real preparation: select liquid 5, take the graduated pipette, validate the sample, set the up-down to 2, validate the volume. I assert that saving is enabled and type into the exercise text so it is modified. After clearing recorded messages and triggering, exactly one message should appear: the compare title, with an information icon, and text containing the "same" wording. The snapshot must be unchanged, and exerciseTextModified must still be true.